The log-checking tests fail on a loaded machine. faketime only sets the start of the clock, and the clock keeps running, so a slow run writes later seconds into the log. The expected log text should match whether the run ends on time or a few seconds late.

At present the fixture's log() returns the contents of Tarvo.log exactly as written, and the tests compare it with fixed text that carries the faked time 08:15:02. faketime starts the clock at a fixed point and then lets it advance in real time. When copying takes longer, for example now that files are spread over several threads and the machine is busy, a timestamp can come out as 08:15:03 or later, and the comparison fails for a reason that has nothing to do with what the log says.

I prefer normalising the log in one place, log(), over loosening every expectation. A std::regex_replace that maps 08:15:0[2-9] to 08:15:02 lets a run be up to seven seconds late. It still fails on a time that has a different minute or hour, or that falls before 08:15:02. This needs the <regex> include. Existing tests should probably still pass unchanged, but I need to check that none of them expects a time in that range other than :02.